Reads of a road's occupancy (its first and second occupant, their states, and whether each end is coupled) still go through the writable roads record all over the forming, alert, siding, info-page and portion code. A search therefore cannot separate the code that only looks at what stands on a road from the code that changes it. Portions, departures and arrivals are already read through a read-only view. Road occupancy should follow the same pattern: every plain read goes through the read-only view, and writes stay where they are. The game must behave exactly as it does now.

In this file the forming helpers mix reads and writes of road occupancy on the same record. `ClearSecondOccupant` writes `Roads.RoadOccupant2`, then tests `Roads.RoadState2` and writes it. `CutOffRearGroup` and `CutOffBehindFrontGroup` take their starting head from `Roads.RoadOccupant`. The split-and-form functions read `Roads.RoadOccupant` again after cutting the chain. `AssignTrafficAtRoad` checks `Roads.RoadOccupant` and `Roads.RoadState` before it writes anything, and reads the occupant once more after a possible trip. None of these reads need write access, but they look the same as the writes.

The fix is narrow. Each read of `RoadOccupant`, `RoadOccupant2`, `RoadState`, `RoadState2` and `RoadEndCoupled` moves to `ReadRoads`, the same way `ReadPortions`, `ReadDepartures` and `ReadArrivals` are already used. The write targets stay on `Roads`, so `ClearSecondOccupant` ends up reading through one view and writing through the other. I considered two alternatives. Making all of `Roads` read-only would break every legitimate write. Adding accessor functions per field would not match how the rest of the code reads portions and arrivals. So I leave `RoadPlace`, `RoadTimer`, `RoadCode` and `RoadEndOuterCoupled` on `Roads` for now. Those are not the occupancy fields this pass covers, and moving them belongs to a separate step.

The edge case I care about is read-after-write inside one call. `SplitRearAndFormDeparture` reads the occupant after `CutOffRearGroup` may have changed the chain. `SplitFrontAndFormDeparture` does the same after `CutOffBehindFrontGroup`. The comment in `AssignTrafficAtRoad` says the head "may have gone with the trip", and its `current` read depends on that. If `ReadRoads` were a snapshot taken at the start of a scan rather than a view onto the same storage, all of these would judge stale chains. Before relying on it I need to check how `ReadRoads` is defined and confirm it aliases the live data. The order of the guards in `AssignTrafficAtRoad` also matters. `r` is range-checked before it indexes the arrays, and that order must stay.

The same substitution is needed in the other readers of road occupancy. These are the waiting-arrival and returning-engine checks, departure and loading checks, the private-siding service, the info page's occupant lines and coupling page, and the portion helpers `RoadCoachLength` and `TrafficArrivedAtPlace`. The alert code also gains per-screen tracking of road levels at the same time. That is separate from the reads, but I should keep it compiling alongside them. I still need to search for any remaining `Roads.RoadOccupant`, `Roads.RoadState` or `Roads.RoadEndCoupled` read that I might have missed.

Tests should show that nothing changes in behaviour. Forming a departure after a rear or front split should produce the same occupant and states as before. Assigning traffic where a trip removes the head should still judge the remaining chain. A road whose second state is stock should still be cleared to empty. If the read view is const, a compile-time check that writing through it is rejected would keep future writes on the writable record.